The C++ sources are not formatted consistently. Some short functions sit on one line and others are spread over several, and some declarations and calls are wrapped early while longer lines elsewhere are left whole. The result is that running the project's formatter rewrites lines nobody meant to touch, and real reviews get buried in whitespace noise. The goal is for every C++ source, including the date helpers header, to match one agreed style, so that the formatter leaves the tree unchanged and future reviews show only real edits. Behaviour must not change.

Right now this header writes its trivial helpers on one line each: is_leap, year_of, in_range, weekday, is_weekend, weekday_at, first_of_year and last_of_year. Longer helpers such as days_in_month, from_ordinal and easter already put their bodies on their own lines. Other files mix styles in the opposite direction. whole_periods, is_business_day and the read_arguments call in get_date_from_expression are broken early even though they fit within the width the rest of the code uses. This is probably because the style was never pinned down and each file was formatted by hand or with different settings.

I want one style applied everywhere. Function bodies always go on their own lines, even one-liners. Wrapping happens only when a line actually overflows the shared width. In this header that means expanding each one-line helper into a braced body. The return expressions stay exactly as they are: the leap-year test, the range check against MIN_ORDINAL and MAX_ORDINAL, the weekday modulo with Monday as 0, the weekend test, weekday_at's arithmetic, and the year boundaries. I could hand-edit only the files that look worst. A full formatter pass with settings that match this style does better, because it also reflows things like boolean in the bindings and realigns the backslashes in PERIOD_METHODS. Anything I miss would just churn again on the next run. The formatter configuration probably needs updating to match, and that still needs a look.

The risks are small but real. Macros with line continuations must still expand to the same method-table entries. Comments such as the Monday-to-Sunday note must stay attached to the right function. No token may change. The checks are that the formatter in check mode reports nothing to change, and that the project builds and the existing date tests pass unchanged. The tests should cover leap years, weekday numbering and Easter, to confirm the pass is purely cosmetic.